In the entity inspector, the transform row titles such as "Non-Uniform Scale-Factor" are drawn in the small bold face. The longest title runs into the RESET button on its row. The titles should sit level with their buttons and stay clear of them, so each row reads cleanly.

At present, build_entity_inspector styles each of widgets.transform_titles as an lumo::T label in kFontSmallBold, aligned to the start. The axis_names are also lumo::T, in kFontSmall, with both align_x and align_y set to kAlignCentre. The bold face is wider, and that is probably what pushes the longest title into its RESET button. I'm switching the titles to the regular kFontSmall face, which keeps the text unchanged and avoids shifting the buttons around. To make the titles stand level with their buttons, I'm moving both the titles and the axis names to the lumo::P label type. For the axis names, I no longer set the centre alignments by hand. I'm assuming P's own defaults place them correctly, but I still need to confirm that.

The element type of transform_titles and axis_names has to change wherever these widgets are declared, which is probably in EntityInspectorWidgets. Any loops that iterate them, including the test RowsAreTitledAndEachFieldNamesItsAxis, have to change as well. That test should keep pinning the exact title labels, including the leading "\t ", so that the type change does not alter the visible text.